Getting the current thread's CGContext from NSGraphicsContext is re-implemented in several drawing paths: NSBezierPath fill/stroke, NSColor setFill/setStroke, NSTextField drawing, and an image-rendering helper. Each one repeats the same null checks. We want a single shared way to get it, so every caller behaves the same when no context is current.

Right now NSBezierPath.cpp has a file-local currentCG() in an anonymous namespace. It calls NSGraphicsContext::currentContext() and returns ctx->CGContext() or nullptr. fill() and stroke() both return early when the result is null. NSColor's setters, NSTextField::drawRect and a currentCGContext() helper in the image code each write the same two-step lookup themselves. Each also copies a shared_ptr just to read cg_. I'll add a static NSGraphicsContext::currentCGContext() that reads currentOfThread directly. It returns nullptr when there is no current context, and it returns the stored cg_, which may itself be null. Callers' early-return checks keep working unchanged.

Then I delete the local helper and point fill/stroke at the new static. I also update NSColor, NSTextField and the image helper. The image helper can simply forward to it. Tests should pin down three cases. With no current context, currentCGContext() returns null and fill/stroke do nothing. With a context whose CGContext is null, it also returns null. With a real context set, it returns that exact CGContextRef.